When the whole-game run drifts, its test stops at the first hard assertion, such as the exit code or the count of recorded frames. It never gets to the comparison against the expected outcome file. That comparison is the check whose message names the first checkpoint whose state differs and the parts that differ there. As a result, a moved run gives an unhelpful failure, and the outcome can't be updated from it either. The outcome comparison should run before any check that can stop the test, so every failure of this run reports where it diverged.

Today the test records a run and immediately asserts a zero exit code. Then it parses the frame hashes, asserts the frame count, parses status lines and walks through stage and progress checks. Only near the end does it build the outcome string from RunOutcome(recorded, header), append the "ending N" lines from the progress file, and compare that against whole_game_expected.txt. Every ASSERT before that point returns from the test on failure. When the run has moved, those early assertions are exactly the ones likely to fire: a continue leaves no replay, and a shorter run has fewer frames. So the most informative message never appears.

The fix is to move the outcome comparison to the top, straight after parsing the recorded hashes. Everything the outcome needs has to be gathered first: the replay header via HeaderOf on run.rpl, and the decoded SystemData from system/system.dat. Both are later used by the stage and progress checks, so I hoist them rather than reading them twice. The later declarations of header, progressBytes, progress and outcome go away, and the ending loop and MatchesExpectedFile call move with them. The remaining checks on endingsShown and the count of endingSeen stay where they are and use the hoisted progress.

I keep the comparison as EXPECT_TRUE, not ASSERT. It must not stop the test; its job is only to report. The exit-code assertion comes right after it, keeping its note that a continue would leave no replay. I considered folding the outcome into the message of each assertion, but that would repeat it many times and still miss non-assert failures. One up-front comparison is simpler.

There is an edge case. If the program fails early, run.rpl or system.dat may be missing or short. HeaderOf, ReadBytes and DecodeSystemData now run before the exit-code check, so I need to confirm they cope with a missing or truncated file without crashing the test binary. If they cope, a failed comparison simply sits beside the exit-code failure. RunOutcome also has to accept a recorded hash list shorter than expected; it probably does, since that is the case it exists to describe.

This interacts with outcome updating. When updating, MatchesExpectedFile holds the new outcome until the test ends, and SettleOutcomes writes it only if the run passed its own checks. Calling the comparison first is therefore harmless: an early failure still refuses the rewrite. The companion test for that deferral pins down the behaviour. The outcome file stays unwritten until settlement. A failing run is reported with the run and file named. A passing run is rewritten with its comments kept. A settled outcome is not written again by a later test.